A video file that stops decoding partway through currently renders as transparent black frames, and the reason is kept aside for the caller to fetch once the command has finished. Users of the CLI, who can now give a video as input, should get a clear error that says why the decode failed at that frame. A silently blank render should not look like it succeeded.

Right now VideoSource::FrameAt wraps the floor-to-index computation and decoder_->Fetch in a try block. On any std::exception it fills the world with transparent black. It also stores the first message in a mutable failure_ string, which Failure() exposes. The header comment explains why: an exception cannot cross the effect's checkout, because that checkout crosses the module boundary. The latch makes every caller remember to check Failure() after the command, and the effect keeps running on black frames. I would rather let FrameAt throw VideoSourceError. The host's checkout, on our side of the boundary, can turn that into an error code for the effect and keep the reason for the user. I still need to confirm that this conversion exists in the checkout path.

So FrameAt becomes just the index computation and the Fetch. failure_ and Failure() go away, and the header comment and the declaration note change to match. The tests that asserted Failure().empty() lose those lines. A test should pin down that a truncated or corrupt file makes FrameAt throw, and that the command reports the message.